When F1 or start-up asks for game mode's video mode, the screen code treats the switch as done even if it failed. The mode may be gone, the server may refuse or err, or the grabs may fail. The game then believes it holds a mode it never got, and the next F1 releases it. It also tells the keeper the desktop's mode is back without checking. A failed take should leave a usable window that the next F1 can retry. The keeper should hear "back" only when a fresh read shows it.

Today the executor keeps its own globals for how the screen is held: returnTo, holdsVideoMode and windowManagerHolds. It also talks to X11 and GLX directly. As far as I can tell, those flags follow what the plan asked for, not what the steps achieved. The pure rules (fullScreenKey, screenStateNow, keepScreenPlan) decide the plan but nothing records the outcome. A video mode switch, its grabs and the desktop mode put back can each fail. When they do, holdsVideoMode goes wrong, and so does the keeper's idea of the desktop.

I want the bookkeeping in the rules header, with no X11 or GLUT, so it can be tested. The hold as one struct replaces the loose globals. A small record says what the fallible steps really did. holdAfter then merges plan and result. A release always clears the held mode, whether or not the desktop came back. A take sets it only from videoModeTaken. Asking or leaving the window manager's full screen sets or clears that flag. tellKeeperModeIsBack is true only for a release whose fresh read showed the desktop's mode; otherwise the keeper keeps what it was given and restores it at exit. afterFailedTake builds the recovery plan: release whatever part was taken and place a window. Coming from a window, the place is the current window, and the world's F1 variables stay the same, so F1 asks again. Coming from full screen, after the player returns from another program, the place is the saved window offset onto the game's monitor.

The executor then needs rewriting around the side's steps and this hold; that is the other half of the work. Tests should pin the four F1 cases: out with the mode back or not, and in with the take succeeding or failing. They should check the failed-take plan's fields, and that the next F1 takes again without releasing. They should check the monitor offset for the returning case, and that the window manager's flag holds from the ask to the leave.